When the calculator is set up for a column that ends in a vacuum (outlet pressure 0), entering a linear velocity does not give a usable inlet pressure. The pressure-from-velocity computation works through the ratio of inlet to outlet pressure, and with a zero outlet there is no ratio. Vacuum outlets are a normal configuration, such as a GC column feeding a mass spectrometer, so this case must work. A typed velocity should give the correct inlet pressure, still shown above ambient. Converting that pressure back should return the same velocity. Faults must still be reported, not hidden.

Today TCalculator::SetPressureFromVelocity converts the typed velocity from cm/s to m/s. It passes that to flowcalc::TryPressureFromVelocity along with conditions_.outletPressure and the column's length, radius and viscosity. The result goes through AboveAmbient. That solver is a Newton iteration on x = p_in / p_out. When outletPressure is 0 the ratio is undefined, so the iteration has nothing to work with and probably faults or returns nonsense. The reverse direction, VelocityFromPressure with a zero outlet, is a closed expression and seems fine already.

The fix follows from the physics. As p_out goes to 0, the velocity equation collapses to p_in = 32 eta L u / (3 r^2). That is also the limit of the solver's ratio equation as x grows without bound, which is K times p_out in its terms. I will add a sibling to TryPressureFromVelocity that computes this directly and has the same contract. It pins its arguments and returns 0 for u < 0 or r = 0. It runs inside Trapped, so a floating-point fault gives nullopt and gets reported. I could special-case zero inside the Newton solver itself, but that solver takes p_out as its scale. A separate closed form is clearer and exact. I will compute eta * len * kThirtyTwoThirds / (radius * radius) * u. Then the only error left is the rounding of 32/3 and of the inputs.

The calculator then branches on conditions_.outletPressure == 0. A vacuum outlet takes the closed form; any other outlet keeps the Newton path. The absolute inlet pressure equals the gauge above a zero outlet, so AboveAmbient still applies unchanged. The header also declares StorePressure, which this path does not use. I will drop the declaration, but I still need to check that no definition or caller remains.

The edge cases are in the guards and the faults. u = 0, negative u, and r = 0 should give 0, matching the sibling. Three fault cases each need their own report. eta * L can overflow at extreme magnitudes. r^2 can underflow to zero, which gives division by zero. If eta is also 0, the product is 0 / 0, an invalid operation. Each case must return nullopt and print the matching fault message.

The tests should check several things. The exact value comes first: 32/3 * 2E-5 * 30 * 0.4 / 0.000125^2 is 163840 Pa, which should hold to about 1e-18 relative. A round trip through VelocityFromPressure with outlet 0 should recover u for every column in kColumns and several velocities. There should be a limit check against the Newton solver with pOut = 1e-3, agreeing to about 1e-9 relative. The guards and the three faults need coverage, with the messages captured from stdout. In the calculator, a headless instance with outletPressure 0 should give the closed-form inlet pressure minus 101325 Pa. The typed velocity and the derived time should stay as they are. Entering the pressure back should reproduce 40 cm/s. A nonzero outlet, such as 80 kPa at altitude, must still match the Newton result exactly.